In the hex editor test suite, the offset-column and typing tables each carry an editor-properties map as their first field. Every row fills it with an empty map, and the test passes it straight to the editor factory. No row sets a property, so the field is dead weight. Each row opens with a meaningless `{}`, which is easy to confuse with the cell point that follows it. The rows should list only what the test really varies, and the editor should be built with its default properties. Coverage and expected results stay the same.

Right now TTyping and TOffset both start with a QVariantMap Properties field. In offsetForms_data every row begins with `{}`. In typing_data every row begins with `{}` as well, and the QPoint cell comes right after it. The test bodies then call Editor(Counting(...), offset.Properties) or Editor(Counting(21), step.Properties). Since each map is empty, the editor these tests build is probably the same one Editor would build with no properties argument. I still want to look at the Editor helper to be sure an empty map and a missing argument really behave the same, for example that it doesn't treat an empty map in some special way.

The real cost is readability. In the typing rows, `{{}, {2, 0}, 0, "41", ...}` puts an empty brace right before a point brace, so a reader has to count braces to tell which is the cell. An unused per-row column also suggests that property variation is part of what these tests cover, and it isn't.

The other option is to keep the field and start setting real properties in a few rows. That would widen coverage, but it's a separate piece of work, and nothing in these tests asks for it. TCtrlDelete and TText keep their Properties field. They are declared right beside these two, and I leave them alone because they probably use it. It's worth checking their data rows to confirm, but that is not part of this change. Trimming only the two structs that never use the field keeps the change small.

The mechanical work is to delete the member from both structs and drop the leading `{}` from every aggregate initializer in offsetForms_data (three rows) and typing_data (ten rows). Then both Editor calls lose their second argument. Aggregate initialization makes this change risky if I miss a row. A leftover `{}` would shift every field by one, and with the map gone that `{}` would try to initialize a QPoint. It would probably compile as a default point, or fail with a narrowing error further along, so I'll go over each row by hand. Row "4 then 1 on 00" and row "last digit of the last byte" use brace-initialized points, `{2, 0}` and `{3, 10}`, so they need extra care after the outer `{}` is removed. TOffset becomes purely scalars plus a const char*, and its rows read `{122880, 0, "H0000:", 8}` and so on.

I also need to check that nothing else in the file builds a TTyping or TOffset by name, or reads `.Properties` from one. If something does, it has to change too. Both types are probably registered as metatypes for QFETCH, and removing a member doesn't affect that registration.

No new test is needed. The existing rows are the proof: "VELTRA first" should still show "H0000:" with width 8 characters, "empty hex" should still show "H:" at width 4, and the typing cases should still give the same values and end cells. Examples are 0xA5 ending on the low digit for lower-case a, and -1 with the caret staying put for the accented and Alt/Ctrl rows. If those pass unchanged, dropping the empty map changed nothing about how the editor is configured.